When a serial port exists but the user has no permission to open it (typically on Linux, because they are not in the dialout group), the port-selection dialog treats it like any other port that cannot be used. The user gets no hint about why. The dialog should mark which COM ports were refused for lack of permission and explain the fix: add yourself to the dialout group, then log in again. The explanation must be readable in full without crowding the buttons. This is the most common first-run obstacle on Linux, and today it stays silent.

Today, when the dialog is shown, each COM radio button is enabled from PortPresent, and the label under it shows the elided device path with the full path as its tooltip. The start-up probe only records whether a device opened. An EACCES refusal therefore looks the same as a missing device (ENOENT). The probe has to keep the reason. That means the serial open needs to report its errno, probably through a serialDeviceOpenError helper plus an isAccessDenied predicate. ProbePorts then fills a PortDenied array next to PortPresent.

For the dialog, I considered putting the remedy beside each port. The columns are too narrow for the sentence. Instead, a denied port's device label turns dark red, and its tooltip becomes the path, a newline, and the advice. A single word-wrapped note below the ports names the denied ports joined by ", ", followed by ": " and the advice. The layout uses fixed geometry, with constants for the bevel and button tops. So the bevel and button box have to become members, and a placeAccessNote step has to push them down and grow the fixed size by the note's height plus a gap. With no denied ports the note stays hidden and the dialog keeps its plain size. Because FormShow runs on every showing, the note and colours are recomputed each time. A port whose path was re-routed, or whose denial has been cleared, must go back to the normal grey colour.

The advice string should come from the string table so the CLI can reuse the same wording. Its ports command and its open errors should print the advice too.

The dialog test should route two ports to paths ending in "-denied" and substitute a serial opener that sets errno to EACCES for those paths and ENOENT otherwise. After running the probe, PortDenied should be true at exactly those indices, and PortPresent false there. A dialog shown with nothing denied must keep the note hidden. With denials, the test should check the note text, the denied label's tooltip, and that a non-denied label's tooltip lacks the advice. It should also check that the form is taller than the plain one, that the note ends above the OK button, that the buttons still fit inside the form, and that the minimum and maximum sizes stay equal.